The overview card's calendar rebuilds its whole list of day entries every time the view reads the days property, even though the page only changes when it is reloaded. The day data should be built once per page, so repeated reads by the view stay cheap and return the same list.

Right now `days()` walks `m_page` on every call and builds a fresh QVariantList of QVariantMaps, one per day, with day, date, inMonth, chain and the other fields. QML probably reads this property again for every binding that touches it, so the same maps get rebuilt again and again for a page that only changes inside `reloadData()`. I want to build the list once in `reloadData()` and store it in a member, `m_days`, with `days()` as an inline getter in the header. I clear and reserve the list before filling it, and I emit `pageChanged()` only once it is filled, so a listener that reads `days` on the signal sees the new page and not the old one.

One thing needs a look: anything that changes `m_page` outside `reloadData()` would now leave `m_days` stale. In the current-goal cell I'm also passing the already-computed goal into `refreshGoalLabel`, so `currentGoal` runs once per refresh instead of twice. A test should check that `days()` matches `page()` entry for entry after each reload, including after moving to another month, and that `days` already holds the new entries when `pageChanged` fires.